On displays scaled to a fractional factor such as 1.25x or 1.5x, pictures that are not stretched look broken: thin lines break up and edges turn jagged. At these scales they should be resampled smoothly. At 1x and 2x they should stay pixel-exact, as they are today.

Today paintEvent in ImageWidget turns on SmoothPixmapTransform only when m_stretch is set. It picks the dense pixmap whenever devicePixelRatioF() is above 1.0. At exactly 1x or 2x the chosen pixmap maps one-to-one onto device pixels, so nearest-neighbour drawing is exact. At 1.25x or 1.5x the painter still has to resample the image, and without smoothing whole rows and columns get dropped or doubled. That is why thin lines break up. I will read the scale once and enable smoothing when the widget stretches or when the scale is neither 1 nor 2. That keeps the crisp exact cases as they are. I won't turn smoothing on everywhere, because filtering a one-to-one draw is pointless at best and could soften the picture. I also don't want to add more density variants.

The test should grab an unstretched widget. At 1x and 2x the grab must equal the matching source asset exactly, whether that is the plain image or the @2x one. At other scales, some real number of pixels should fall outside the source's colour table, which shows that blending happened. The grab's size should be the widget size times the scale.